Every source file currently sits in one flat directory, so includes such as "calendar.h" and "client_address.h" give no hint of which area of the service they belong to. The sources should be grouped into subdirectories by concern, such as base, http and admin, so the layout is easier to navigate and the boundaries between areas are visible.

This header holds ServiceSettings, which carries the hand-pacing limit, the trusted reverse-proxy list and a ServiceClock that defaults to Calendar_SystemNow. It includes "calendar.h" by bare name, and a comment points readers to client_address.h for how X-Forwarded-For is trusted. Once calendar.h moves under base/ and client_address.h moves under http/, the bare include will probably stop resolving. I'll rely on the project root being on the include path and spell each include as its directory-relative path. I prefer that to adding every subdirectory to the search path, which would keep the short names working but hide where each header lives. The comment also needs the new path, or it will point at a file that no longer exists.

Other files need the same treatment. The client-address test and the server entry point include client_address.h, and the entry point also includes admin_commands.h and command_line.h, which move under admin/. Includes for headers that stay at the top level, such as game_service.h and listen_address.h, remain bare. Nothing changes at runtime, so the real check is that every target builds and the existing tests still compile and pass.